When a script drives one of our modal dialogs, each step can run while the dialog is still hidden. Dialog templates that lack WS_VISIBLE are only shown by the modal loop once it goes idle, and that has not happened yet when the first step runs. The script then acts on a window the user never sees, and anything the step opens on top of it sits over an invisible window. Scripted runs should act on the same visible, painted dialog a user would, so automated checks match real use. The include-order note and some formatting also need tidying.

Script steps reach the dialog procedure in two ways. One is a one-shot `kStepTimer` WM_TIMER, which `Handle` kills before it calls `RunScriptStep`. The other is a posted `kRunStep` message. Today `RunScriptStep` takes only the `ModalState`. It runs `script->RunStep(*state.dialog)` when there is an active script, a port, and a dialog that is not ending. It pays no attention to whether the window is on screen.

That matters because of how `DialogBoxParamW` treats a template without WS_VISIBLE. The modal loop shows such a dialog only once its queue goes idle. A step that arrives first runs against a hidden window. From the step's point of view the dialog has no painted state. Any child window it raises, such as a common file dialog or a message box owned by this dialog, gets an owner that is not visible. That is not what a user would meet, so a script could pass or fail for reasons a real session never shows.

The simplest fix is to make the window visible right before the step runs. If `IsWindowVisible(hwnd)` is false, I call `ShowWindow(hwnd, SW_SHOWNORMAL)` and then `UpdateWindow(hwnd)`, so it is painted as well as shown. `RunScriptStep` therefore needs the HWND, and both call sites, the timer case and the `kRunStep` case, will pass it. I considered two other routes. Adding WS_VISIBLE to every template would touch every dialog resource, and any new template could slip back. Deferring the step until the loop goes idle would change when steps run relative to the messages they depend on. Doing it at the point of the step keeps the fix in one place and leaves non-scripted runs alone, because without an active script nothing here happens.

Order matters. The early-return checks (no script, no port, dialog already ending) must come before the show. Otherwise a dialog that `EndDialog` is tearing down, or one whose port never attached, would be shown for nothing. I'll restructure the single condition into a guard that returns early, then the show, then the step. If the loop has already shown the dialog, `IsWindowVisible` is true and nothing changes. `SW_SHOWNORMAL` also restores the window if it happens to be minimized when first shown, and I think that is acceptable for a dialog being driven by a script.

While I'm in the file, I'll reindent the switch cases to the project's formatter style and re-wrap the `DialogBoxParamW` call and the `DispatchNotify` call. I'll also note that commctrl.h needs windows.h ahead of it, so a formatter that sorts includes keeps that order. None of this changes behaviour.

A test should open a dialog from a template without WS_VISIBLE under a script and check, inside the first step, that the dialog is visible. It should also check that a dialog which is already ending or has no port is not shown. It is probably worth confirming with the in-process file-dialog tests that a common dialog raised from a step finds a visible owner. I still need to look at whether those tests depend on this.